The sample converter resamples audio with libsoxr, and we want to stop depending on it and resample with libsamplerate instead. Converted samples must still come out as 16-bit mono 44100 Hz WAV that the sampler plays as it is, at high resampling quality. A failed resample must still name the input file and give a readable reason. The header comment and tests need to reflect the new library.

Right now `convert_sample`, when the input rate differs from `kSampleRate` and the mono buffer is not empty, sizes `at_rate` to ceil(n × kSampleRate / samplerate) + 16. It then calls `soxr_oneshot` with float32 interleaved I/O at `SOXR_HQ`, and trims the buffer to `done`. A `soxr_error_t` is a C string, so it gets appended straight into `*why`. I'll swap this for libsamplerate's one-shot `src_simple`, since the whole mono signal is already in memory and there is no reason to set up a streaming `src_new`/`src_process` state. I'll fill an `SRC_DATA` with the input and output pointers and the frame counts cast to `long`, and set `src_ratio` to output rate over input rate (the reverse of how soxr takes the two rates). I'll use `SRC_SINC_BEST_QUALITY` as the closest match to soxr's HQ setting, with one channel.

libsamplerate returns an int error, so the message has to go through `src_strerror`. The trimmed length comes from `output_frames_gen`. The existing output buffer and its +16 slack stay as they are, and so do the early skips for an empty buffer or an unchanged rate. The build must link libsamplerate instead of libsoxr, which I still need to check, and the header comment should name the new library. The unit test pins the count: 64 frames at 48 kHz give 64 × 44100 / 48000 = 58.8. libsamplerate yields 58 whole frames, where soxr gave 59, so the expected file size becomes 44 + 2 × 58, and `check_sample` must still report nothing.